The contact record tests carry their case tables inline in C++. These are the related-name slot cases and the NetMeeting split cases. They also keep a private list of every text field of a record, which other tests need too. Adding or reading a case means editing and recompiling C++. When a clear check fails, the trace shows only an index, not which field failed. I want these cases kept in readable data files next to the tests. The text-field list should be shared by all test suites and should name each field in failure output. Coverage must not be lost.

Right now the record test file defines kTextFields as a plain array of member pointers to every std::u16string field of ContactRecord. The clear test writes a 100-character string into each field and checks that Clear() leaves it empty with the capacity kept. Because the array holds only pointers, the loop runs by index and the trace is SCOPED_TRACE(i). A failure then reads "7", and someone has to count down the list to find PhoneticLastName. The same list is useful beyond this file, so I am moving it into the shared test support header as name/pointer pairs. A small stringizing macro builds each pair so the name cannot drift from the member, and the macro is undefined straight after the table. The test can then loop with structured bindings and trace the field's own name.

Once the clear test sets every text field itself, FilledRecord no longer needs to fill LastName, FormattedName, Body, Categories, User3, YomiCompany, PhotoExt or UID. Those lines only duplicated work the loop does anyway. I'll keep the non-text fields, such as version, lists, dates, photo, sensitivity and gender, because the tie comparison against a fresh record still depends on them being away from their defaults. A short comment on FilledRecord will say so, so nobody re-adds text fields thinking they are missing.

For RelatedNameSlots, the inline RelatedCase table moves into contact/data/related_slots.txt and is read through test::ReadCases, the same reader the card tools tests are moving to. Each case carries repeated "related" entries and one "slots" entry. I'll split each entry with the existing Pair helper into a name and a numeric label, and convert the label with std::stoi into EContactRelatedName. Using numbers instead of enum names keeps the file format simple, though it makes the file less readable. The cases themselves must come across unchanged. That covers one of each kind, first manager wins while children are joined with commas, a partner filling an empty spouse slot, a spouse beating an earlier partner, empty names being skipped, and brother, friend and other labels taking no slot. The expected output stays the Manager|Assistant|Spouse|Children|ReferredBy dump, and no related entries at all should still give an empty dump.

For NetMeetingNames, the inline split table moves into contact/data/net_meeting.txt. Instead of checking server and alias separately, I compare the single string "server|alias" with the case's "split" entry. That way one file value holds both, and a swap or bleed between the two fields still shows up. The cases to carry over are a callto with a path in the alias, mixed-case CallTo with no alias, a bare callto://, the malformed "callto:/" kept whole as the server, plain text, and an empty value. The empty value depends on the case reader accepting an empty names entry, which I still need to check. The hand-written checks above the loop that build "callto://srv/me" stay as they are.

The traces now use the case name from the file, which is more useful than the raw value was. Each test still needs the case-file header and U16 from the support code, and I should confirm those are included. The data files must go into the test data directory that ReadCases resolves against.

What the tests should pin down stays the same as before. Clear() empties every text field while keeping its capacity and rebuilds the caches. The slot rules match their data file exactly, and SetNetMeetingNames splits every listed input as the file expects.